The edit journal writes change records in two places that are near-copies of each other: one for appended changes and one for undone changes. They differ only in the kind byte each record carries. A single undo takes yet another route that builds and writes one record by hand. Now that the change log is gaining a way to undo everything and report it to its observer in large batches, the undo side of the journal matters more. I want every journal record, appended or undone, single or batched, written by one shared path, so the two kinds cannot drift apart.

Today changesAppended and changesUndone each return early when m_fd is negative or m_error is set. Each then sizes a buffer for at most kPerWrite records (1 << 16, about 512 KiB), fills it chunk by chunk with putRecord, and calls write for each chunk. The only difference is the 'E' or 'U' passed to putRecord. changeAppended already forwards to changesAppended with a one-element span. changeUndone does not: it fills a stack record and calls write directly, skipping that early return. Whether write guards on its own still needs a look.

I'll move the chunked loop into one private helper that takes the span and the kind character, and declare it in the class beside write. changesAppended and changesUndone become one-line forwards that pass 'E' and 'U'. changeUndone forwards to changesUndone with a one-element span, the same way changeAppended does. I could keep the single-record fast path to avoid allocating a vector for one record. But undo of one byte is not hot, and having one route is worth more than a tiny allocation. I'm not making the kind a template parameter either, since a plain char is what putRecord already takes. Note that changesUndone's parameter is newest-first. The helper writes entries in the order given, so the caller's ordering is kept as it is.

Edge cases are an empty span, which skips the loop and writes nothing, and a span longer than kPerWrite, where the last chunk is partial and only n * kRecordSize bytes go out. Tests should check three things. First, a batch above 1 << 16 undone entries produces exactly that many 'U' records, in the given order. Second, a single undo still writes one 'U' record. Third, once the journal has failed or has no descriptor, neither kind writes anything.